Our gtest fixture names end in a redundant "Test" suffix: PopupTest, PopupKeysTest, AccessibilityTest, GeometryTest, MainWindowTest, and so on. In test output and filters, a case then reads as "PopupTest.LeavingTheCircleElsewhereClosesThePopupAndTheCircleGoesIdle". The suffix adds nothing, because everything there is a test. The suite name should read as the subject the sentence-style case names describe. For example, "Popup.APopupOpensWhereItsPanelStood…" or "MainWindowOnScreen.OpensMaximizedToTheWholeScreen". Where a bare noun would be vague, the name should carry the context instead. Only the names change, not the behaviour of the tests.

The popup test file declares a fixture called PopupTest, derived from TShownMainFormTest. It has a few helpers: PointerAway moves the pointer to the bottom-right screen corner, and Entry looks up a TMenuItem by component name. Seven TEST_F cases use the fixture, covering layout, placement on screen, closing when the pointer leaves the circle, pinning, clicking, the tour started by WM_OPENFIRSTPOPUP, and menu entries that open or close popups. Each case name is already a full sentence, so the "Test" on the fixture is noise in the reported name.

The fix is a rename. The fixture becomes Popup, and every TEST_F in the file has to follow, since gtest takes the suite name from the fixture class. A missed one fails to compile, which makes the rename easy to check. The class sits in an anonymous namespace, so nothing outside this file can refer to it, and no header or other translation unit needs touching for this file.

I considered doing something more elaborate, such as aliasing the old name or keeping both, and rejected it. Suite names matter to people running filters like --gtest_filter=PopupTest.*, and those filters will need updating. An alias would not help, though, because gtest reports the name written in TEST_F. A clean rename is simpler, and any CI scripts or docs that filter on the old suite names still need a look.

The same convention applies across the other test files, and the names are not all simple suffix drops:
- PopupKeysTest becomes PopupKeys and AccessibilityTest becomes Accessibility.
- GeometryTest becomes GeometryOnScreen and MainWindowTest becomes MainWindowOnScreen. "OnScreen" says these run against a real X server and window manager rather than an in-process form.
- NoDisplayTest becomes NoUsableDisplay. The struct NoDisplay keeps its name, so the parameter type and the suite name must stay distinct.
- ExitRouteTest becomes ExitRoutes and derives from the renamed MainWindowOnScreen.

For the parameterised suite, INSTANTIATE_TEST_SUITE_P must name the new fixture, so the instantiation reads Started/NoUsableDisplay.

Within this file there are no edge cases beyond consistency. The fixture's protected helpers stay exactly as they are, and the test bodies do not mention the fixture by name. I should check that no test body anywhere in the project qualifies a helper with the old class name, because that would break once the class is renamed.

There is nothing new for a test to pin down. The existing cases are the check: they must still compile and pass under the new suite names. Listing the tests with --gtest_list_tests should then show Popup, PopupKeys, Accessibility, GeometryOnScreen, NoUsableDisplay, MainWindowOnScreen and ExitRoutes, with no "…Test" suite left. The case names and their count should be unchanged.